The entry parser uses more fixed regex patterns than the cache has slots, so patterns that share a slot keep evicting each other and get recompiled over and over. Callers need a way to keep a specific pattern object compiled for the life of the process.

Right now CacheState holds only the fixed array of slots plus lastCacheSlot and the conversion buffers. getCachedRegex checks the last slot first, then the slot that last saw this pattern object, then the pattern's own slot, compiling into it on a miss. Two hot patterns that map to the same slot therefore push each other out, and each one compiles again. Making the array bigger would only move the collision somewhere else. A declared set of resident slots, looked up by the pattern object's address and options, removes it. I'll store them as a vector of unique_ptr<Slot> so each slot is allocated once and never moves. That matters because lastCacheSlot points into it and vector growth must not invalidate that pointer. I'll split the compile step into compileSlot so the resident path and the ordinary path share it.

Edge cases. clearStringCache should leave a pattern kept but uncompiled, and the next use recompiles it. An equal string in a different object is not kept and goes through the normal slot. Keeping the same object twice must not add a second entry. If a resident pattern fails to compile, the lookup has to report failure and not fall through. The test should pin down that, after the first use, alternating the kept pattern with its slot-mate compiles only the slot-mate, and only once.